The Rz·Ry·Rx rotation matrix is written out entry by entry in two places: the node's own rotation and the source pose's rotation. If either copy is edited alone, the two can silently drift apart. Both should build the matrix from a single shared definition while giving the same results as today.

Right now SourceRotationOf gets the sines and cosines of rx, ry and rz through SinCos. It then fills a MAT3 by hand with the Rz·Ry·Rx entries. RotationOf does the same with std::cos and std::sin and writes out the same nine expressions. I'm confident the two are identical, and nothing ties them together. A sign fix or a change of convention in one would not reach the other. I'll move the nine assignments into an inline helper in the header next to MAT3. The helper takes the six sine and cosine values, not the pose. That way each caller keeps computing its own trig: SinCos here, std functions in RotationOf.

Passing the angles instead would push one trig method onto both callers, and that is not this change. The values should not change, because the arithmetic is the same. The argument order (sx, cx, sy, cy, sz, cz) is easy to get wrong, so a test should check both functions against each other at nonzero, unequal angles on all three axes. It should also check them against a reference matrix built by multiplying Rz, Ry and Rx.